Messages in the CLI loader are looked up by bare integers such as 30 and 31. A reader can't tell which message is meant, and renumbering the table silently breaks callers. Message lookups should name the message they want, so that mistakes show up at compile time.

LoadBase prints two messages through core::Message with plain ints. Code 30 is used when the path isn't a regular file according to QFileInfo, and that case returns kExitFailure. Code 31 is used when files::LoadBaseFile returns errors. In that case each error line is printed afterward, and the function still returns kExitOk. The numbers say nothing at the call site, and a wrong number still compiles. I want a scoped enum, core::MessageId, with descriptive names. Here those are kOpenFailed and kBaseOpenErrors. Message should take that enum instead of an int. A scoped enum stops implicit int conversion, which a plain constants header would not.

The Message signature changes, so every other caller of core::Message in the project probably needs converting too. I still need to find them. Each enumerator has to map to the same text its old number produced, in every UI language. A test should check that Message(kOpenFailed) and Message(kBaseOpenErrors) return the same strings that 30 and 31 did. Behaviour here stays the same, including the exit codes.